When the program runs without the graphical frame, in terminal mode or without a display, screen plot commands have nowhere to draw and their output is lost. Those plots should instead be saved as picture files, so scripted and headless sessions still produce their graphics.

Right now main tries to load the Qt frame entry with a display required and hands control to it if that works. Otherwise it falls back to a TerminalConsole and calls run_session with nullptr as the window argument. With no window, screen plots have no target, so a headless run probably drops them or reports an error. The fix is to pass a real window object in the fallback path: an OffscreenWindow that renders plots to pictures. I keep the frame path unchanged. Qt loading must stay lazy, happening on the first plot rather than at startup. Otherwise sessions that never plot would pay the cost, or fail outright on machines where Qt is missing.

That laziness is the main edge case. OffscreenWindow's constructor must not touch Qt, and run_session probably needs a look to confirm it handles a non-null window in console mode. It also needs a clear, non-fatal message if loading Qt fails at plot time. A test should run a terminal session that plots and check that a picture file appears. It should also check that a session with no plot never loads Qt.